Schedule A Part 4 line 1 (page 3) comes out too low whenever the spouse's gift lists on page 2 or on the continuation pages carry amounts. Today it adds only the donor's own gifts, so it disagrees with the three Part totals printed on page 2. With gift splitting, each spouse is the donor of half of every gift. Line 1 should therefore be the sum of the Part 1, Part 2 and Part 3 totals exactly as page 2 prints them, spouse lists and every continuation copy included, so that the tax worked out from it is right.

Today sumPart walks the donor's page 2 list, the spouse's page 2 list and both continuation lists, and builds two figures. The first is the Part total over everything. The second is a separate donorTotal, built from the donor's page 2 items and the donor's continuation rows only. scheduleAPart4 then puts Part1DonorTotal + Part2DonorTotal + Part3DonorTotal on line 1, with a comment saying the spouse's lists do not enter it. That premise is wrong for split gifts. It is also why line 1 cannot be checked against page 2: the donor totals are never printed anywhere.

The cleanest fix is to stop keeping donor totals at all, not to add a spouse total on top of them. Part4Line1 becomes Part1Total + Part2Total + Part3Total. sumPart loses its donorTotal parameter, and its donor page 2 loop goes back to simply adding into total. The continuation loop still sets donorFlag when h is positive, so the continuation labels behave as before. The three globals Part1DonorTotal, Part2DonorTotal and Part3DonorTotal go away, along with their reset and their entries in the saved-totals list. The list drops from 12 to 9 entries. Rather than repeat that literal in two places, I'd tie the array size in KeepCalcWorkTotals and in workTotals() to one count.

Tests need to follow. The existing test that checks the donor totals should now expect line 1 to be 356,631, the sum of the three page 2 totals. A parameterised test should cover donor only, spouse only, both, and continuation rows from both sides across several copies. Each case should check that line 1 equals the sum of the three printed Part totals and that no error codes are raised. The one-pass lag of the totals still applies, so each case needs enough passes.